The fake desktop used by the end-to-end tests can only send well-formed settings-portal updates. Its color-scheme command always emits a proper namespace/key/uint32 signal. That means the tests cannot check how the application reacts when whoever owns the portal's name sends a SettingChanged signal with an unexpected shape, or a color-scheme value of the wrong type. I want a `fake_desktop setting-changed <body>...` command that makes the running fake portal emit SettingChanged once per given body, exactly as written in GVariant text and in order. Then the tests can confirm the application ignores such updates and keeps its current scheme.

Today the fake desktop's portal handles Read and one extra method, SetColorScheme(u). That method stores the new scheme and emits SettingChanged with the appearance namespace, the color-scheme key and a uint32, then records "portal.changed". The client side has a `color-scheme <n>` mode that calls it. Every signal the fake can produce is therefore well-formed. The application side is now meant to drop SettingChanged bodies that are not (ssv), and to leave the scheme alone when the value is not a uint32. Nothing in the fake can exercise either path.

The signal has to come from the process that owns org.freedesktop.portal.Desktop. Emitting it with a generic command-line tool would send it from a different unique name, and the application probably filters on the portal's name, so it would never see it. So the server itself gets a second method on the org.brevanto.test.FakeDesktop interface, EmitSettingChanged. I take "av" for its argument rather than a fixed signature: each variant carries one whole signal body of any type, and a single call can emit several signals in a guaranteed order. I prefer this to one method per malformed case, which would bake the test cases into the fake. The method is also declared in PORTAL_XML next to SetColorScheme.

In emit_setting_changed I iterate the array with g_variant_iter_loop over "v", which owns and recycles each body between steps. For each body I record "portal.emitted" with its printed text, so a test can see what actually went out. A signal body must be a tuple, so a body that is not one is wrapped with g_variant_new_tuple into a one-element tuple. That wrapper is floating and is consumed by g_dbus_connection_emit_signal. A body that already is a tuple is passed as is; emit_signal takes its own reference, so the loop's ownership stays intact. The method then returns an empty reply, like SetColorScheme.

On the client side, a `setting-changed` mode requires at least one body. Each argument is parsed with g_variant_parse with no expected type, so the text itself decides the type, for example "('ns', 'key', <uint32 1>)" or a bare string. Each result goes into an "av" builder and is then unreffed, since the builder holds its own reference. The whole array is sent through the existing call helper. A parse failure prints the argument and GLib's message and exits with 2, which matches the usage path's status and is distinct from call's failure exit of 1. The header comment and the usage string both need the new mode.

Edge cases to keep in mind include a body that is a tuple of the wrong shape, such as (ss) or (ssvs), which must go out unchanged rather than be reshaped. Non-tuple values get wrapped, so only tuple bodies go out exactly as written. Another case is a color-scheme value nested in extra variants or of a non-uint32 type. GVariant text with nested quotes has to survive the test harness's argument passing, which still needs a look in whatever launches the command.

A test should start with a known scheme and emit a mix of malformed bodies: a non-(ssv) tuple and a color-scheme with a string value. It should wait for their "portal.emitted" records and check that the page's prefers-color-scheme and the window background have not moved. Then it should emit a valid body in the same call, or use SetColorScheme, and check that the scheme does follow. That pins down both that bad bodies are ignored and that the application still listens afterwards.